The C++ sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and others do not. Wrapped conditions and argument lists are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and short `case` labels sit on the same line as their `return`. This affects the metadata reader, the RAW header code, the encoder and the test helpers. I want the whole tree to follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace churn. Behaviour must not change in any way.

In this file, the Exif rename table and the IPTC key table are written as `{"Key", "Value"}` pairs with no inner spaces. `fillGroups` has its signature wrapped with the second line aligned under the first parameter. The long tag-exclusion condition continues with `&&` lined up under the opening parenthesis. The check that wraps a single `ISOSpeedRatings` value into a `QVariantList` is one long line. The `groups` array of name and map pairs is a dense braced list. All of this works, but it follows a hand-made style that differs from file to file. In the sibling code, `case` labels share a line with their return, and struct members have column-aligned `///<` comments.

There is no defect to fix. The need is consistency: once a formatter owns the layout, editors and reviewers stop fighting over spacing. I am running the formatter over every file at once rather than only the files I touch next. A partial pass would leave the tree in the same mixed state and spread the whitespace noise over many later changes. One pass that does nothing else is easy to review and easy to skip in blame.

The rules I am settling on apply to the rest of the code as well. Braced lists get a space after `{` and before `}`. Continuation lines are indented by one level instead of aligned to an opening bracket. A binary operator that starts a wrapped line goes at the start of that line. Trailing comments get a single space before them instead of being padded into a column. Each `case` label goes on its own line with its body indented beneath it. For `fillGroups`, the parameters now fit on one line after a break at the opening parenthesis. The `ISOSpeedRatings` condition breaks before `&&`. The `groups` array flows across two lines. The long list of layout tags in the encoder goes one string per line, because its trailing comma tells the formatter to keep it vertical.

What must not move is meaning. The keys and values in `renamedExifKeys` and `iptcKeys` stay the same, including the identity entries such as `ISOSpeed` and `LocationName`. The tag exclusions in `fillGroups` keep the same set of names and the same `&&` chain. The `ISOSpeedRatings` wrapping keeps its `typeId() != QMetaType::QVariantList` test. The group names `{TIFF}`, `{Exif}`, `{ExifAux}`, `{GPS}` and `{IPTC}` keep their order. Comments such as the note on ISO ratings being a list, and the colour names in the test pattern, must survive next to the same statements. I will check that the `switch` blocks that were reflowed keep every case and their fall-through-free returns.

Nothing outside the sources should need editing for behaviour. The formatter configuration probably needs to be checked in, or confirmed, so that the layout is reproducible. It is also worth seeing whether a format check belongs in the build or in pre-commit. If there are generated or vendored files, they should stay out of the pass.

For testing, the existing suite is the measure. Metadata extraction, RAW header reading, encoding with carried metadata, and the pattern and tag helpers in the tests should all pass without any change to expected values. A rebuild with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows that the layout is stable.